The zero scan of equation 0 sometimes drops grid cells where the equation actually has a zero. When a cell's corner values all share one sign, the scan decides from per-edge checks alone whether the cell can be dropped, and that verdict can differ from the full corner test. A zero that lies inside such a cell, for example a narrow dip away from its edges, is then lost and the solver misses solutions. Every cell without a sign change should get the same full corner test, so the scan's answer no longer depends on this separate shortcut.

At present ScanEquationZero has a shortcut for equation 0 when gradients are supplied and `_easySolver` is off. For each block it fills a byte array `turns`, one flag per node and per dimension. An edge is flagged when the derivative along that dimension changes sign between its two nodes (`da * db <= 0.0`), or when the trapezoidal estimate `0.5 * h * (da + db)` misses the change in value by more than `UnresolvedEdge` times the smaller corner magnitude. Later, a cell whose corners share one sign is dropped outright with `test0 = 0` if none of its edges is flagged. `CornerTest` is never called for it.

That verdict rests only on what happens along edges. A cell can have monotone edges whose end slopes agree with the sampled values and still hold a zero strictly inside, or inside a face when n is 2 or more: a narrow dip on a tilted function that never shows up along any edge. The comment claims the check drops cells "as the dip test would", but it is a separate approximation with its own relative margin based on the smaller of the two corner magnitudes. I cannot rely on it matching `CornerTest`. The result is missed cells, and with them missed solutions.

I can see two fixes. One is to tighten the edge rule with a smaller margin or extra interior checks. That still keeps two tests that can disagree, and any tuning only moves the boundary. The other is to remove the shortcut and always run the path the scan already takes for flagged cells: call `setRows()` when there is no sign change and the solver is not in easy mode, then call `CornerTest(0, …)` with the gradient rows if `rowsSet && grads`, passing `change`. I am taking the second. The corner test becomes the single authority, and the scan keeps whatever that test already does with gradients.

With the shortcut gone, several pieces become dead: the `turns` buffer and its cleanup, the `maxCount` loop, the `edgeWidths` scratch array with its `edgeWidth` pointer, and the per-block loop over `at[]`/`inBlock` that filled the flags. I remove them all. That also saves `blockNodes * n` bytes per call. `offset`, `nodeStride`, and the corner and gradient scratch pointers stay, because the corner gathering and `CornerTest` still use them. I still need to check whether `UnresolvedEdge` is used anywhere else; if not, its declaration can go too. I also need to check whether anything outside this function reads these flags.

On cost: every same-sign cell now pays for `setRows()` and a `CornerTest` call, so dense grids will probably scan more slowly. I accept that in exchange for correctness. Cells with a sign change already went through `CornerTest`, and the `_easySolver` path also called it whenever `smooth` was false, so both should behave exactly as before. When `grads` is null the shortcut never fired, so that path is unchanged.

A test should build a case where all the corners of one cell share a sign, the derivative along every edge of that cell keeps one sign, and the trapezoidal estimate stays within the margin, yet the function crosses zero inside the cell. A tilted plane with a narrow Gaussian dip at the cell centre fits this. The test then checks that the cell is kept and the solution is found. A second test should confirm that a plainly monotone, same-sign function still leaves the cell dropped, so the change does not flood the solver with cells. A third should show that results for sign-changing cells stay the same.